Callers that load files into pads cannot tell which pads actually took a new file or have one on its way. Each one that needs to know repeats the choice between a background and an immediate load. Loading should report, per pad, what succeeded or is pending, so a caller such as loading a similar sample can rely on that report.

Today `loadPads` returns nothing. `loadSimilarSample` therefore checks `loadsInBackground` itself and calls `startBackgroundLoads` on its own, duplicating `loadPads`. I'll have `loadPads` return one bit per pad. In the background case every requested pad counts, since its file is on its way and a later failure takes back what the pad shows. In the immediate case a pad counts only when `loadSampleFromFile` succeeds. The bitmask relies on `1u << pad`, so I want a static_assert that `numPads` fits within `BackgroundPadLoader::maximumPads`. `loadSimilarSample` can then likely just test its pad's bit.

Restoring a pad's earlier name, path and missing mark is written out in both `finishBackgroundLoad` and `revertBackgroundLoads`, so I'll move it into one `showAgain`. In the revert, `supersedeBackgroundLoad` probably resets `padsShownBeforeLoad[pad]`, so I'll copy the optional before calling it rather than keep a reference. Tests should pin down three things: the returned bits for background versus immediate loads, `false` from `loadSimilarSample` on an unreadable file, and a revert restoring the earlier name.